List items that contain a "|" do not survive in a dialog's definition. Dialog definitions keep a list control's items as one "|"-joined text. So an item added on its own is split into several once the dialog is shown, and reading items back joins them with "|" again. Items can also come back cut short on double-byte code pages. I want each item kept exactly as given, through showing and closing the dialog.

While at it, a few things should be refused up front instead of producing a broken template:
- places, sizes or control identifiers that a dialog template cannot hold;
- too many controls;
- controls added to a dialog that is already shown.

dialog_release should also report whether it actually did anything.

Today every control definition keeps one global block made by text_block. For list kinds, that block is a "|"-separated text. list_text_count counts separators, and list_text_item walks to an item with strchr. list_fill uses both to add each item, and list_items_text rebuilds the text from a live list box by joining items with ITEM_SEPARATOR. In the other file, definition_append_item concatenates the old text, "|" and the new item. The separator therefore doubles as data and structure. An item such as "a|b" added on its own turns into two items the next time the list is filled, and any item read back from the screen is split the same way.

list_items_text has a second fault. It advances by the length from LB_GETTEXTLEN or CB_GETLBTEXTLEN, but that length can be larger than the text on double-byte code pages. The NUL written by LB_GETTEXT then sits before the next separator, so the joined string ends early. It also relies on the heap's spare bytes when an item's data is wider than its length.

I will keep list items as consecutive NUL-terminated strings in extra_block, with their number in item_count. The "|" form stays only as an input convenience: a text given at creation, or to a set-items call, is split once. After that, an added item goes in as it is. Escaping "|" inside the joined text is the alternative, but every reader and writer would then need to agree on an escape. NUL can never appear inside an item, so it needs no escaping.

The new routines follow from that layout:
- Adding an item copies items_size bytes and appends the new one. typed_alloc zeroes the block, which supplies the terminating NUL.
- Reading from a window advances by string_length rather than the reported length. It also leaves room for a pointer past the end, for lists without strings.
- list_fill parses into a temporary definition and reuses list_fill_items.
- heap_copy is then unused and goes.

Edge cases:
- An empty text gives zero items.
- "a||b" gives three items, one of them empty.
- A negative count from LB_GETCOUNT is treated as zero.

In the same pass I am tightening what dialog_begin and dialog_add_control accept:
- Places and sizes must fit the template's 16-bit fields. A negative place in dialog_begin means "centre", so it is checked as 0.
- Identifiers must pass control_id_valid, and -1 is matched through control_id_key.
- The control count must be below DIALOG_CONTROLS_MAX before a control is added.
- dialog_add_control refuses a record whose window exists.

control_definition compares keys so that -1 and 65,535 name the same control. dialog_release returns 1 when it ended a dialog or freed a definition. The literal kind 1 becomes RECORD_DIALOG.

Elsewhere, definition_append_item, list_text_count, list_text_item and list_items_text are gone. Their callers need to move to definition_add_item, definition_item and definition_read_items. That probably includes the list routines in the controls code and the code that reads values back when a dialog's window goes. The template builder should probably leave list controls' texts out of the template. The header comment on is_list is already updated.

Tests should pin down the following:
- An item containing "|" added by itself survives showing and closing the dialog as a single item.
- A "|"-separated creation text splits as before, including empty items.
- A double-byte item read back does not truncate the items after it.
- An oversized place, size or identifier, or an extra control past the maximum, returns 0.
- Adding to a shown dialog returns 0.
- Id -1 is found under 65,535.
- dialog_release returns 1 once and 0 on a second call.